The theme-switch test checks only five edit boxes: the hex and three channel boxes of the colour panel and the opacity box of the layers panel. For each, it checks that after switching themes the box has the same margins, text rectangle and painted pixels as at a fresh start in that theme. Every other edit box in the main window goes unchecked, so a theme switch could leave stray margins or clipped text in one of them and nothing would catch it. The test should cover every edit box in the main window, with the panels' boxes still listed first.

Today the helper that gathers box looks, PanelBoxes, builds a fixed array of five handles with GetDlgItem: four from gApp.colorWnd (hex, red, green, blue) and the opacity box from gApp.layersWnd. For each handle it records the format rectangle, the margins result and the painted pixels. A missing handle is recorded as an empty look rather than skipped. The test starts the app in the other theme to capture the fresh looks, then starts it in the case's theme, runs the switch command, pumps pending work, captures again and compares box by box. Only those five boxes are ever compared.

The weak spot is the hand-picked list. Any edit control elsewhere in the main window is subject to the same theme-switch handling, and the clipping bug this test guards against, margins that only the switch added, could show up there just as easily. I want the test to enumerate rather than enumerate by hand.

My plan is to walk gApp.mainWnd with EnumChildWindows, which reaches all descendants, and to keep each window whose class name compares case-insensitively equal to "Edit". A sixteen-character buffer is enough for that comparison. Longer class names get truncated, and a truncated name can never equal "Edit". I keep the five named panel boxes at the front of the list. That keeps their indices stable, so a failure message like "box 2" still means the green channel. The enumerated boxes go after them, skipping any handle already present, which is why I need std::find and the algorithm include. The list becomes a vector so I can append to it.

I could replace the named list entirely with the enumeration. But enumeration order depends on creation order, and the named boxes give readable indices for the case the test was written for. If a panel box is missing, its null handle still produces an empty placeholder at its slot, so fresh and switched runs stay aligned.

Some edge cases matter. The enumeration order must match between the fresh start and the switched run for the index-wise comparison to mean anything. I assume both runs create the same windows in the same order, and the size assertion catches a mismatch in count. Hidden edit boxes are included too. Their pixels are probably captured the same way in both runs, but that needs a look if comparisons turn flaky. I rename the helper to EditBoxes and the test to say edit boxes of the main window, and I update the comments to match.

Finally, the test should pin down that for every edit box in the main window, the margins, format rectangle and pixels after a switch equal those at a fresh start in the target theme. It should also pin down that the switched run has the same number of boxes as the fresh one. If another edit box currently keeps switch-added margins, this test should now fail, which would call for a fix in the theme-switch code outside this file.